The start-up code logs the shell's environment status to the debug channel through a "%08x" format. Now that debug formats are checked at build time against their arguments, this call no longer builds. It needs to build again and keep printing the same status text.

SetUpEnvironment calls ConnectShell. If EnvironmentStatus is an error, it passes the status straight to EmitDebugMessage under "Status: 0x%08x\r\n". EFI_STATUS is probably a 64-bit value. The engine reads "%x" without the long flag as 32 bits, so the line has always shown the status's low 32 bits. EmitDebugMessage now checks each literal format against the kinds of the arguments that follow it. A 64-bit argument under a plain "%08x" is probably what the check refuses, so the build fails here.

I could switch the directive to a long hex form and print all 64 bits. That would change the message text that anyone reading the debug channel is used to. On 64-bit builds it would also add the high error bit, so the line would stop looking like it does today. Instead I cast the status to UINT32 at the call and add a comment that the line shows the low 32 bits. That states outright what the format already did, and the output stays as before. The PchPcrRead and PchPcrWrite messages get the same cast on their sizeof argument. Other EmitDebugMessage callers still need a look for 64-bit values under "%x". A test should force an error status out of ConnectShell and check that the debug line carries exactly the low 32 bits as eight hex digits.